Decoding a large JPEG into memory through ReadJpegPixels runs on one thread, so big pictures are slow to open. Large pictures should decode faster by using a second core. The header must state any new requirement this puts on the caller's canvas.

Right now the DecodeJpeg template starts decompression and hands out every output scanline from the top to the bottom on one thread. For a big picture, nearly all the time goes into that single loop. I plan to split the output rows into a top part and a bottom part. The bottom part is decoded on a second thread, which uses jpeg_skip_scanlines to get past the top rows. Skipping still reads their compressed data but does no colour work or output for them. To make this work, DecodeJpeg takes a firstRow and an endRow, and the end is clamped to the picture height. The split only applies from a size threshold up, because small pictures would not gain from a thread.

The catch is the caller's contract. Both threads call canvas.Row at the same time, so each row must be separate memory. The header comment has to say this. Tests should check three things. First, a picture above the threshold decodes to the same pixels as one decoded in a single pass. Second, the fourth byte is still cleared after that loop moves into its own helper. Third, damaged data still leaves a partial canvas and the right error.